When an ACE multi-volume extraction starts at a later volume, the entry that began in an earlier volume is passed over without a word. If the only wanted entries are such parts, the run ends as a success that wrote nothing. Such wanted entries should be reported by name as a broken chain, and entries that start in the volume read should still be extracted.

Right now TUnACE::PreScan walks each volume's file headers and skips every header that is a directory or ContinuedFromPrev. The only thing it does with the rest is count them through CountWanted when they pass IsOemNameIncluded. The library quietly passes over a continued part whose start it never read, so nothing tells the user. I can't just report every ContinuedFromPrev header, because a part that continues the split the previous volume left open is normal. So I'll keep the stored name of the entry the volumes walked so far leave open (FOpenSplit, set from ContinuedInNext) and call a continued part an orphan only when its name differs. I'll clear that state when the first volume, ArchiveFile(), is scanned. I must compute the orphan test and update FOpenSplit before the directory and filespec filters, so that the chain tracking sees every header. Only wanted, non-directory orphans get ReportError with errBrokenChain under the ANSI form of the name. CountWanted stays limited to non-continued entries. TUnRAR needs the same treatment.

The test starts at the set's second volume. With "*.*" it should report jpg\test.jpg and write Tect.txt. With "*.jpg" it should report the orphan and write nothing. With "Tect.txt" it should raise no error. It also refuses the extra next-volume prompt.